The silicon reflection check accepts peaks that are not clean silicon lines. When a silicon line sits under a sample line, the fit lands on their blend, a few hundredths of a degree off. That is still within the loose agreement tolerance, so the blend is kept and it skews the calibration. Also, when every pair of found reflections needs a scale beyond the allowed maximum, nothing is dropped at all. I want the cross-check to drop blended or stray reflections by judging each one against its own fit uncertainty, not one fixed tolerance. The readings should then rest only on genuine silicon lines.

Today DropOffTheLine handles two found reflections by asking whether the straight line through them needs a slope beyond maxScale, and drops the fainter if so. With three or more, it tries the line through each pair, skips any pair whose slope exceeds maxScale, and keeps the line that the most reflections lie within agreement of. If every pair was skipped, bestOn stays empty and the function returns without dropping anything. That is backwards: the set that fits silicon worst escapes the check entirely. The tolerance is also a single agreement value for everyone, so a blend 0.06 degree off passes as long as agreement is wider than that.

For the slope problem I would rather keep a steep pair than throw it away. I can clamp the slope to ±maxScale and pass the line through the pair's middle reference and middle offset. Every pair then yields a candidate, so the empty-bestOn early return is no longer needed, and the three-or-more branch never returns before marking those off the line. The two-found case uses the same bounded line and drops the fainter only if it lies further than agreement from it. Two points that fit within maxScale sit exactly on their own line and survive, as before. Steep pairs are now judged by how far apart they really are, not dropped outright.

For blends, the tolerance has to shrink to what each fit can support. Take now fills in su from the fit's centre uncertainty, falling back to fwhm over clarity, so I can use it. Given a floor above 0, a reflection must lie within max(floor, 4 su) of the line, capped at agreement. With floor 0, the old fixed agreement remains the default. The floor keeps a very sharp fit from being held to an impossible standard. The caller passes max(0.05, 2·step), so a coarse step never makes the bound tighter than the data can resolve.

That alone leaves the line chosen from pairs, and a blend can pull a pair-line toward itself. So I want a second pass, DropBlends, for four or more found reflections. For each one, I fit a least-squares line through the others and measure its distance from that line, relative to max(floor, 5 su). The worst reflection beyond 1 is dropped, and the pass repeats until either all fit or fewer than four remain. Least squares through the others is sounder than the pair search here, because no single point steers the reference line. The caller gives it its own floor of max(0.03, 2·step), which needs to stay above the film's own bends.

Edge cases: in LeastSquaresWithout, if the remaining references have no spread, the slope falls to 0 rather than dividing by zero. The floor must be positive in DropBlends or a zero su divides by zero. The caller guarantees this, and it is worth stating in the header. Ties go to the first-found reflection because the comparison is strict. Each pass either drops one or returns, so the loop ends.

Tests should pin down the header example: offsets -0.132, -0.028, -0.008, -0.010 on 111, 311, 400 and 422 with floor 0.03 drop 111. They should also cover a two-found pair steeper than maxScale but within agreement of the bounded line, which is now kept, and a three-found set with every pair too steep, which now yields a verdict. Finally, floor 0 should still behave as plain agreement.